When a YAML text does not even compose, asking for warnings fails with the raw YAML error instead of quietly giving none. The syntax error is reported elsewhere, so warnings should just be empty there. Separately, a hint about what YAML made of plain text shows for null inputs where it only confuses. It should show only when text is expected or the value is a boolean.

Right now place_warnings calls compose(yaml, text) directly. On a broken document that raises the YAML library's YAMLError, and the exception goes straight out of the warnings pass. The user already gets the syntax error from the main path, so a second failure here adds nothing. I'll run compose through failure_of. If the failure matches the module's YAMLError attribute, looked up through a static Name, I return an empty vector. Anything else gets rethrown. I'm not catching everything, because that would hide real bugs. Composed is now default-constructed before the call, so I should check that it has a sensible default constructor.

In add_hints, the surprising condition currently counts input.is_none() as well as text-expected types and booleans. A None input at the end of the reached path probably just means an empty value. Reporting what YAML made of the plain text there is noise, so I'm dropping that case and rewording the comment to match. Tests should check three things. First, malformed YAML gives no warnings and no exception. Second, a non-YAML error still propagates. Third, a null value for a non-string field no longer gets the plain-text hint, while a boolean one still does.